When an export writes several files (the inphase and quadrature parts, or an HTML report and its pictures) and one of them cannot be written, the export command fails but leaves the other files already replaced. Users end up with a mismatched set. An export should replace all of its files or none of them.

Right now RunExportCommand calls files.RunExport and then WriteReportPictures for HTML. Each file goes through the safe single-file write, which replaces its target as soon as that file is complete. So if the quadrature target is blocked (say a folder stands there), the inphase file has already been overwritten. Likewise, the report page is already replaced when a picture fails. The failure is per file, but the user's unit is the whole export. The file-access layer is gaining a set writer: while it is open, WriteFileSafely holds each completed regular file back, and the set is committed at the end. Destroying the set without a commit discards everything held. I open one before RunExport and return its CommitReported result in place of plain success. Every early return then drops the held files. Rolling back files already in place by hand would be messier.

The GUI Export path needs the same treatment. It should also clear m_writtenFiles when nothing was committed. The "run" script path reaches the same export and probably joins an outer set. A test should block the quadrature file or a report picture with a directory and check three things: exit failure, the earlier file keeps its previous contents, and no other picture appears. For the picture case, the error should also name the blocked picture.